The benchmarks measure reading the database and reading a plain file inside the benchmark process. They never measure what a user actually waits for when running the command-line tool's check subcommand on a sample file: process start, loading, and exit. We cannot tell whether startup or teardown costs dominate, or how the tool compares with the cheapest possible whole-process read of the same file. We want whole-process timings of the check command on the 10,000 and 100,000 sample files, with `cat` of the same file as a baseline, plus the processor time the process used.

Today the benchmark file times in-process work. `PlainFileRead` reads the sample file and reports throughput through `ReportThroughput`. `DatabaseRead` and the save benchmarks go through the library directly. None of them pays for exec, dynamic loading, static initialisation or process exit. The tool's check command is what users run, so the missing number is the whole process end to end. A baseline is also needed: a trivial program reading the same bytes shows what part of the time is process overhead and what part is the tool's own work.

I will spawn the program each iteration with `posix_spawnp`, send stdout to /dev/null through a file action, and `waitpid` for it. A run counts as a failure unless the child exits normally with status zero. I prefer this to `system()`, which adds a shell process to every measurement and complicates how the exit status is read. I also prefer it to fork/exec by hand, which is more code and copies the benchmark's address space. The tool's path comes from a `QUILLMARK_TOOL` macro, so the build files probably need to define it to the built tool and make the benchmark depend on that target. That still needs checking. `environ` is used directly, and it should be declared through unistd.h under the project's feature macros; I need to confirm that it compiles.

Wall time alone mixes in scheduling and disk effects. So I will read `getrusage(RUSAGE_CHILDREN)` before and after the loop and report the per-iteration user plus system time as a `child_cpu_ms` counter. This only counts children that have been waited for, which holds because every run is reaped before the next one starts. Microseconds from user and system time are added together before dividing, which is fine since the sum stays within range.

Some edge cases follow. If the spawn or the command fails, I call `SkipWithError` and break, so one broken run does not inflate the timing. The counter's division uses `state.iterations()`, which could be zero in a failure path; that needs a look, though Google Benchmark probably reports skipped runs without using the counter. I call `TheSamples().ForgetDatabase()` first, as the other read benchmarks seem to do, so the file is probably re-fetched rather than coming from a cached in-process state. The check argument list is copied per benchmark and gets the path and a terminating nullptr appended. The path string lives in the samples object, so `c_str()` stays valid for the whole loop. Stdin and stderr are inherited, so a tool that prints diagnostics will still show them.

Registration mirrors `PlainFileRead`: arguments 10000 and 100000, millisecond units, real time. Real time matters here because the parent mostly sleeps in `waitpid`, so CPU time alone would be near zero. To verify, I will run the new benchmarks once and check three things: neither reports the error, `child_cpu_ms` is positive and below the wall time per iteration, and cat's numbers stay well below the tool's.